Two daemon fault tests are weaker than they look. The repeated-kill catalogue test passes silently and never says how many kills actually landed mid-save or how many objects were skipped. The garbage-state test also only corrupts the keys the daemon reads. It should start with junk in its write-only keys too, so the test proves the daemon overwrites them instead of tripping over them.

In the kill-during-catalogue test, the loop already counts kills that cut a save short in kills_mid_save. It also tracks skips_before against kClaimed and asserts kills_mid_save is at least 2, but a passing run tells nobody how close it came to that bound or how much the catalogue progressed. I'll print both counts to stdout with iostream after the loop. That output is diagnostic only and adds no assertion, so a borderline timing run becomes visible in the log without making the test flakier.

In the garbage-state test, the run flag is set to "yes" and the state to "pick_next" before launch. Then we wait for "Automation stopped by operator" and expect ping:active to be "0". As written, ping:active and the tle_auto output keys start clean. So I'll seed them with the wrong types or contents: a list in tle_auto:previous, a plain string in tle_auto:next, and a hash in ping:active. Those are keys the daemon only writes. The existing expectation that ping:active reads "0" then actually pins that the daemon replaces a wrong-typed key rather than erroring with WRONGTYPE. The daemon side probably needs to delete or overwrite before writing, which still needs checking.